In the sharp bounds JSON output, an optimum that is exactly a double should come back as that exact double. Today such a value seems to be printed as a 17-digit decimal and read back as a nearby double. Two disjoint events whose union is 1 − 2^-20 should report exactly that upper bound for univariate, bivariate and best.

The JSON output of the sharp command gives each bound pair an "upper" number. When the exact rational optimum happens to be representable as a double, it should be emitted so that a JSON reader parses back that same double. A 17-digit decimal of the exact value, or an outward rounding applied even when the value is exact, probably lands on a neighbouring double instead. The case that shows this is two disjoint events with probabilities 0.5 and 0.49999904632568359375. Their union is 1 − 2^-20, which is exactly a double, and it is the sharp upper bound.

I want a test that writes that prob.txt and runs with "2 1 --json -". It parses the document and, for every pair whose kind is not unionbound, compares "upper" with 1.0 − ldexp(1, −20) exactly. The unionbound method's own bound is skipped because it is not the exact optimum. Counting exactly three checked pairs (univariate, bivariate, best) keeps the loop from passing when no pairs are checked.